The map's legend ignores a dark or high-contrast palette. Its ground is always white and its texts keep the designed colours, while the map beside it follows the palette. It should take the same ground and text colours as the map, and follow later palette changes too.

Right now MapView::followPalette works out its ink_ inline. It starts from a default MapInk, and when the palette is not light it takes ground from Base, text and rule from Text, and separator from Mid. The legend's paintEvent then fills white and calls MapPainter::paintLegend without any ink, so it never sees those colours. The simplest fix would be for the legend to read the view's ink(). But the legend is its own widget, and it would need a pointer to the view. The palette that reaches it is already the one it should follow. So I'm pulling the derivation out into a static MapView::inkFor(palette). followPalette can reduce to assigning from it and then updating the viewport. The legend can call inkFor(palette()) at each paint, so it needs no cached state to keep up with palette changes.

paintLegend has to take the ink, defaulting to the designed one, so that exports and other callers stay as they are. In the palette test, I want to grab a pixel near the legend's corner. It should be white under the default palette and Base under high contrast.